When the user drags a column border in the grid header, the grid records the new width, but there is no event that tells code when a column resize has finished. Code that needs to persist column widths or relayout after a resize has no reliable moment to act. It should fire once, for the dragged column, when the mouse button is released. It should not fire while the border is still moving, and a later ordinary click on a cell must not trigger it.

Today a header border drag works. The grid reports the resize once (the test checks `resized == 1` and a width of 140), the following columns shift, and the header cell is neither sorted nor moved. Nothing in that path gives users an `OnEndColumnSize` callback with the column index. I want it as a plain handler taking the sender and the column. It should fire from the header's mouse release that closes an active border drag, not from every width change. Hooking the width-changed path would fire on each mouse move during the drag, and also on programmatic `SetColWidths` calls. So the release handler needs to know that a resize was in progress and which column it was on, and clear that state afterwards.

Edge cases are the test's main concern. While the mouse is still moving, nothing may have fired. After release it must fire exactly once, with column 1. A later click in the cell viewport goes through a different widget. Still, if any "resizing" flag is left set or is shared with the viewport's release handling, that click could fire the event a second time. The test therefore clicks a cell afterwards and checks that the count stays at one. I'll probably have to check how the header's press, move and release state is kept, so the flag is reset on every release.